Tests and hosts that check render mode 1 need the expected tone for each bus and channel. Today only the frequency has a declared function, which needs a linked definition, and the amplitude exists only in a comment. Both should be usable straight from the header.

Right now the header declares an extern MoltraxStandinToneHz. The frequency formula and the amplitude formula, 0.25 + 0.05 * c, live only in a comment. Any consumer has to link against whatever object defines that function, and has to copy the amplitude formula by hand. That is fragile: the comment and the code can drift apart, and a test that only includes the header cannot get the amplitude at all. The comment also says phase is continuous per bus, which is probably inexact if each channel has its own frequency. I'll correct it to per bus and channel.

I'll make both values static inline functions in the header, named moltraxStandinToneHz and moltraxStandinToneAmplitude. That way they need no exported symbol and cannot disagree with the documentation. Keeping an extern declaration would still leave the link dependency, which is why I'm not doing that. Two follow-ups: any existing definition and any callers of the old capitalised name need a look, so they are removed or renamed. The renderer should use these helpers too. A test should render mode 1 and confirm that every bus from 0 to 15 and channel from 0 to 5 matches the helper's frequency and amplitude. It should also confirm that phase carries over between successive buffers.